The main window currently builds and restores a title's saved progress itself: last card, speed, practice settings and automatic pause. The lesson player should own this, so the window keeps only what is its own. A saved loop must never come back when the title reopens.

Today TForm1 has CurrentProgress and RestoreProgress. They reach into the lesson to assemble and apply a TTitleProgress. The window is being thinned: the text views and resume notice are moving into a text pane, and the picture goes to a picture pane. So the lesson-side part of progress belongs in TLessonPlayer, which already holds FCurrentCard, FSpeedTenths, FPractice and FAutoPause. I'm adding a saving method that fills those fields and leaves the font sizes at 0, since fonts aren't the lesson's. I'm also adding a restoring method that goes through SetSpeedTenths, SetPractice and SetAutoPause, so the usual refresh still runs.

The loop is tied to one sitting's cards. I clear Practice.Loop on both save and restore, so a stale loop from an older settings file isn't taken up either. The last card is not applied on restore; whoever shows the lesson only offers it. The window's SaveProgress and RestoreProgress probably still need to merge in the font sizes. Tests should pin that Loop is false in both directions and that LastCard is saved but not applied.